Several unit helper names read wrong and slow down work on the computer player's combat and unloading logic. The unit flag at bit 0x10 is called "unloaded". In fact it is tested on a carrier or attacker to mean "may not attack after unloading". The same-type-neighbour lookup is named like a plain search, but it is used as a yes/no test. The side-hostility check is declared in a country and supply header, although unit and combat code need it. I want names that say what each one means, and the hostility check reachable from the unit helpers, with behaviour unchanged.

Today the unit header defines kUnitUnloaded as 0x00000010u. The places that read it do not treat it as "this unit was unloaded". CheckUnitAttack returns 105 when it is set, with the comment that a unit that has just unloaded has no attack left. UnloadUnit tests it on the carrier to decide whether it may unload again, and then defers to CheckUnloadTargetHex. The new attack-range helper I am adding also has to test it. So the flag means "no attack after unload", and I will rename it to kUnitNoAttackAfterUnload. The bit value stays 0x10, so stored flag words read the same. I prefer a rename over an alias, because the old name is what misleads. Every user has to move over: CheckUnitAttack, UnloadUnit, and probably whatever sets the bit, which still needs a look.

IsHostileSide is declared in the header with CellOwnerCountry and AreAllies, and defined next to them. The combat and CPU code I am writing includes the unit header, not that one. I will move the definition next to UnitCountry and declare it here with a short comment: sides 0 and 1 are hostile to each other, and side 2, neutral, is hostile to nobody. AreAllies keeps calling it, so its file must see this header; I still need to check its includes. The old declaration has to go, so there is a single one.

FindSameTypeNeighbour becomes HasSameTypeNeighbour. The signature, the returned pointer and the body stay as they are. I am adding a comment: it finds a not-acted unit of the same country and type next to the unit, not on an excluded hex. All call sites need the new name.

Tests should pin the IsHostileSide truth table: (0,1) and (1,0) are true, while same sides and anything involving side 2 are false. They should also check that CheckUnitAttack still returns 105 when bit 0x10 is set. The neighbour lookup should give the same results as before.